"Save All" is only available from the main window. We want a command-line aligner that writes exactly the same files as "Save All" for the same state. Scripted or batch runs should give byte-identical output without the GUI's save loop having to be copied.

Right now TForm1::writeSlots owns the whole save loop. It builds a reusable Bitmap frame, a TJpegMetadata and the workspace's MasterGeometry. Then, for each of the three slots that is both selected in `which` and Loaded, it calls WriteAlignedImage with the master flag and the output path from the form. Status text and progress are written straight into the window along the way. A command-line tool cannot use that loop, and copying it would let the two outputs drift apart. So I'm moving the loop into a core WriteSlots next to WriteAlignedImage. It takes the Workspace, the `which` mask, three ready-made path strings, the borders, the format and the quality.

The GUI-specific part becomes one progress callback with the signature (slot, percent). WriteSlots calls it with 0 when a slot starts and then forwards each percent from WriteAlignedImage. That lets the window set "Saving Image n" on a 0 and keep its ProcessPendingMessages. A null callback has to work, because the CLI probably doesn't want progress output when stderr isn't a terminal. Exceptions still propagate out of WriteSlots, so the form's catch keeps the behaviour where images already written stay on disk. The form now resets progress once after the loop rather than after each slot. A test should run the binary and then WriteSlots on the same state, and compare the resulting files byte for byte.